Typing a character the text box's font cannot show should not silently do anything odd. Today such a keystroke can replace or wipe a selection with nothing useful. It should beep, leave the text and selection untouched, and still map characters the set has (like §) correctly.

The text box takes characters from the OS and inserts them into the focused box, replacing any selection. Incoming codes are OS characters, not the box's own character set. Some, like the broken bar 0xA6, have no glyph in that set. Others sit at a different code there: the section sign arrives as 0xA7 but is stored as character 164. If the input path inserts the raw code, or drops an unmapped one only after deleting the selection, the user loses the selected text for nothing. So the check has to come before anything is removed. An unmappable character then gets an OS beep and stops there; a mappable one goes through the translation and replaces the selection as usual.

The test selects "keep", sends 0xA6, and checks three things: the FakeOsBeepCount goes up by exactly one, the text is still "keep", and the selection is still "keep". It then sends 0xA7 and expects the text to be the single byte \xA4. That shows the translation is used, not the raw code, and that the earlier refusal did not break later input. The helper that maps OS codes to the set, and its behaviour on failure, still needs a look.